Every save of the knowledge graph formats and writes the whole graph again, even when a call changed one observation in a file of thousands of lines. In a long session this repeats the same work on every change. Saves should cost roughly in proportion to what changed. The file on disk must still be exactly what formatting the whole graph would give, byte for byte, after every change of any kind, and another process must read it back as the same graph. Without that guarantee, a faster save could quietly corrupt or drift the file.

Today `graph_format` walks every entity and every relation, then the kept unreadable lines, and a save writes all of it. Two things make cheaper saves possible. The store keeps `G` in memory between calls, as the `KeptGraph` tests check through `g_graph_reused`. It also knows which file it last wrote. So a save can copy the bytes of lines it did not touch from that file and format only the rest. The formatting splits into per-entity and per-relation pieces, and the save records where each line sits and whether those records are still trustworthy.

The risk is in the bookkeeping, not in the formatting. A copied line is only right if its recorded place still holds bytes identical to what formatting it now would produce. Several kinds of change can break that: adding observations, deleting one, deleting an entity (which probably takes its relations with it), adding a relation, or a call that fails and changes nothing. A test of each operation in isolation would mostly catch bugs in one save. It would miss stale positions that only go wrong after a line has moved twice. So I want one long session of mixed changes, checked after every step.

The test builds 40 entities whose observations contain escaped quotes, plus 40 relations between them. It then runs 300 steps chosen by a small fixed-seed generator, so every run is the same and a failure reproduces exactly. `SCOPED_TRACE` names the step, the call and its arguments. Names are drawn from 48, so some refer to entities that do not exist and some calls fail. New observations include an escaped newline and `\u00e9`, so JSON escaping is exercised in both formatted and copied lines. Observation deletions pick recent `s` observations and the original quoted ones, so they sometimes hit and sometimes miss.

After each call the test does three things. It reads the graph and checks `g_graph_reused` is 1 when the call succeeded and 0 when it did not, so a change is still served from the kept graph and the new save path has not broken keeping. It compares the file to `formatted(&G)`, the full formatting of the graph in memory; this is the invariant that matters. It also loads the file text into a separate graph with `graph_build`, formats that, and requires the same text. That is what a second process reading the file would see.

For this the test needs `store/store_internal.h` for `graph_build`, `graph_clear` and `G`. It also needs a shared `store_test::formatted` helper that formats a graph into a string; another test file can drop its own buffer code and use it too. The loading side clears the line records whenever it reads the file again, so copies never come from a file the store did not write itself.

Edge cases belong elsewhere as well. A save that copies lines can fail partway on a full disk. The graph-file tests should check that the file then stays as it was, no temporary is left behind, and the next successful save still writes the pending change. The bad-line and byte-order-mark handling at the end of the formatting keeps its current behaviour; that tail is formatted from the kept lines rather than copied.